In the photo pane, the Edit, Send eCard and Order Prints buttons cut off their labels, because their template widths assume a narrower font than the desktop one. When the pane is narrow, Order Prints also runs past the right edge. Every button should show its whole label, and the row should stay inside the pane's margins.

Right now MakeButton sizes each button to the template size whatever its text. With the desktop font, the picture plus the label does not fit, and the text gets clipped. Layout centres Send eCard and then places Edit to its left and Order Prints to its right, each 2 pixels apart. Nothing holds the row inside the pane, so on a narrow pane Order Prints goes past the right margin. I will give CImageButton a ContentWidth that follows the margins the painting already keeps. MakeButton takes the larger of the template width and that. Layout still centres on Send eCard, but it moves the row left only as far as needed to keep Order Prints whole, and never past the left margin.

The test resizes the pane to 1000 and then 420. At both sizes it checks that each button is at least its content width, that Order Prints ends within the 8-pixel right margin, that Edit starts at or after the left margin, and that Send eCard sits right after Edit.